A fast-spinning free item gains rotational energy every step, and its spin runs away even with no torque on it. The turn should keep the energy it already has. The energy report should also show how often that correction was applied, so the stability of a run can be checked.

Integrate applies Euler's equations in body axes with a single explicit step: it adds inverse inertia times (torque minus w × Iw) times dt to the angular velocity. The gyroscopic term w × Iw only turns the spin and leaves its energy alone. An explicit step of it, though, adds energy on the order of (h w)^2 every step, so a fast spin keeps growing. I keep the explicit step, since it is cheap and fine for slow spins. Before applying it, I compute the torque-free turn and compare its w·Iw against the value before the step. Only when the gain is above kGyroscopicGain, a relative 1e-6, do I scale the free turn back to the starting energy by the square root of the ratio and then add the external torque's contribution. I guard the case where the energy after the step is zero, and I clamp the energy before the step at zero.

FieldItem gets a process-wide relaxed atomic counter, exposed through GyroscopicLimits(), so the energy report can print it as limited_spin next to the world's other safeguard counts. The counter belongs to the process, not to a single world, so it is never reset between worlds. A test should spin a free item fast with no torque and confirm that w·Iw stays within the tolerance over many steps and that the counter goes up. It should also check that a slow spin takes the unchanged path and leaves the counter where it was.